The stereo peak meter probably repaints on every timer tick even when nothing it displays has moved, for example when the input is silent. That wastes CPU for every meter on screen. It should redraw only when its bars, clip warnings, holds or text fade actually change.

Today the meter's timerCallback advances each Channel through step and then, as far as I can tell, asks for a repaint every time. Nothing compares the state before and after, so a silent or steady meter keeps redrawing. I want the per-tick work pulled out into a public advance(dt) that moves everything on by dt seconds and returns whether the picture changed. timerCallback would then call advance with its interval and repaint only when it returns true. Being public, advance also lets a test drive the meter with chosen time steps instead of a real timer.

To decide whether anything changed, I don't want to compare fields one by one inside step, where it is easy to forget one. Instead, a private shown() gathers into a fixed array of seven floats every value that paint draws from. advance snapshots shown() before and after stepping both channels and compares the two. If paint later reads a new value, it has to be added there too, so the array's size is the thing to keep in sync. That will likely mean checking paint, bar_colour and paint_texts for every value they read.

Tests should pin down three cases. A meter at rest that has fully decayed returns false. A new peak or a clip returns true. A decaying bar or a fading text keeps returning true until it settles, and then returns false.